In the chart dialog, tracking items can only be reached through the plot's context menu. I want a Tracking menu with keyboard shortcuts to show or hide tracking and to step through items. Clicking on a tracking span should select that item, and so should right-clicking on one. Without this, working through a shipment's tracking is slow.

Today the chart view only reports a finished drag, through zoomRequested, and its context menu. A plain click does nothing, because mouseReleaseEvent emits only when Selection() returns a range. The plot menu's "Show Tracking" always falls back to the current trackingItem, or 0, with no regard for where the pointer is. I add a clickedAt(int x) signal and emit it from dragFrom_ when there is no selection. I also add TrackingItemAt(x), which returns -1 while the model is loading and otherwise hands off to a graph-level helper. The span arithmetic already lives in the overlay drawing code, so I pull it out into a shared TrackingSpan instead of redoing it in the widget.

Overlapping spans resolve to the latest item, so I search the items backwards. Spans are found whether tracking is shown or not. An open end runs to plotRight. A test should check positions inside a span, between spans, inside an open-ended span, and left of the plot.